The drawing page does not accept drops at all. Dragging an hbd drawing file from the desktop or a file manager onto the floor tabs does nothing, and its side-bar "図面ファイル" panel holds only an empty placeholder where a file list belongs. Users should be able to drop a drawing from outside onto the floor tabs, or drag an entry from either side-bar file list onto the drawing area. The drawing should then load on floor 1 and fill the file-name box. Other files should be refused with the usual message. A drop from outside should also keep the file's raw bytes for the window.

Today the drawing page builds `ShellListView2` as a bare `QWidget`, so the "図面ファイル" panel has nothing to drag from. Nothing is hooked to `FlatTabControl1` or `PaintBox1` for drops. The page can already read and render a drawing through `readDrawingFile` and `renderDrawing`. What is missing is the way in. The sheet page and the main window are getting the same treatment with `FileDrop` and `InsideDrop`, so I will follow that shape: an `installDrops` that the window calls, handing in the shared `ShellList` pointers, the window's byte buffer for the dropped drawing, and the `zmfile` edit box.

There are two entry points. `FileDrop4Drop` handles files from outside on the floor tabs. `PaintBox1DragDrop` handles drags from the side-bar lists onto the drawing area. `PaintBox1DragOver` accepts only sources that are one of the lists passed in. The drop handler checks that again, so a call straight into it cannot act on a foreign list.

Both paths check the name against "*hbd*" with `matchesPattern` and show "hbd図面ﾌｧｲﾙをﾄﾞﾛｯﾌﾟして下さい!" on refusal. After the check they share the same steps: set floor 1, read, show "図面読込...", reset the grid origin, redraw, put the path in `zmfile`, then the "…をﾄﾞﾛｯﾌﾟ表示しました。" message. I will put these in one `showDroppedDrawing` with a flag for whether to keep the bytes, because only the outside drop keeps them. The outside drop empties the buffer first, before the name test, so a refused drop does not leave the previous drawing's bytes behind. An empty selection in a list is a no-op, not a refusal. An outside drop with no files reaches the name test with an empty string, and the name test decides what happens to it.

For keeping the bytes I could use `QFile::readAll`. But its errors are strings, not the errno the rest of the error handling expects. I want `throwOpenError` and `EInOutError` with the system's text. So I will read with plain `open` and `read`, retrying on EINTR, and close the descriptor on every exit. I open with `O_NONBLOCK` so a FIFO or similar does not block the UI in `open`, and with `O_CLOEXEC` so the descriptor does not leak into child processes. If the path is a folder, the error comes back from the first read as "is a directory", and that surfaces as an `EInOutError` too. The bytes load before `readDrawingFile`, so a file that cannot be read stops the drop before the model is read into. The floor is already set to 1 at that point, though.

Outside this page, the header needs the new members, `ShellListView2` typed as `ShellList*`, and the `installDrops`/`FileDrop4` declarations. The main window calls `drawingPage_->installDrops(droppedDrawing_, *zmfile, lists)` with the same list pair it gives the sheet page. It probably also needs a look at whether `droppedDrawing_` is declared there and is used later when saving attachments.

A test should pin down several things. A refused name shows exactly the refusal text and leaves the buffer empty even if it held bytes before. An accepted outside drop stores bytes identical to the file and sets `zmfile` to the path. A drag from a list with nothing selected changes nothing. `PaintBox1DragOver` is false for a list that was not installed. Dropping an unreadable path or a directory raises `EInOutError` rather than showing an empty drawing.